Some notices are shown one at a time: while one is open, a second trigger should bring it forward instead of opening another. The cut-finished and cut-dropped notices are raised and given focus. The note-not-saved notice is only raised, so it can come up unfocused behind whatever the user is typing in. All of these notices should come to the front with focus in the same way.

In DialogMain, showCutChangeFinished and showCutChangeDropped each check whether their notice pointer is set and visible. If it is, they call raise() and activateWindow() and return. showNoteNotSaved does the same check but only calls raise(). So that notice is lifted in the window stack but not made active, and keyboard focus stays where it was. This is a copy of the same few lines that has already drifted apart. The fix is one helper that does the null check, the visibility check, raise and activate, and returns whether it found the notice open. All three call sites then become a single early return.

I am putting raiseIfOpen beside openNotice in the shared notice code, not in DialogMain, because other one-at-a-time notices can probably use it too. It takes a plain QWidget pointer. The members are probably QPointers that drop to null once a WA_DeleteOnClose notice deletes itself, so the null check must stay, and a notice that is closed but not yet deleted must still count as not open. The visible change is that a repeated note-not-saved trigger now also activates the notice. A test should trigger each notice twice and check that only one instance exists and that it ends up as the active window. It should also check that after the user closes a notice, the next trigger opens a fresh one.